The shared terminal test rig carries a failure hook that writes the test's picture out as a PNG under the build tree. Tests must remember to call it, and it drags file and PNG dependencies into every test that includes the rig. The replay tool already offers a way to look at a stream's picture. Two test files also each define their own identical cursor-position struct and accessor. The helper header should stay lean and shared, without the picture-dumping side effect and without those duplicate definitions.

The rig header today includes filesystem and terminal/Png.h for one reason: KeepPictureOnFailure. When the current test has failed, it builds a name from the suite and test name, replaces '/' with '_', creates <binary dir>/test-pictures and writes the image there through EncodePngRgb and WriteFileBytes. Only two callers use it, the drawing-operations case in the screen-actions tests and the replay-set test. It also depends on TAVOLIN_BINARY_DIR being defined for every test target that includes the header. I am dropping it rather than making it automatic, for example with a listener. The replay tool is the right place to inspect a picture, and the replay test's header comment should say so. The text-art assertions in the drawing test already print what differs.

At the same time, the screen-actions tests and another test file each declare a Cursor with col and row, a defaulted operator==, and a CursorOf that reads cursorCol and cursorRow from the rig. I am moving that pair into the test namespace next to Art and LitCount. CursorOf should take a const Rig&, since it only reads. The screen-actions file derives its own Rig from test::Rig. Binding the derived object to a const base reference still works, so it needs only using test::Cursor. The other file needs both Cursor and CursorOf.

No behaviour under test changes. The check is that everything still builds without the Png include. Any file that relied on the header to pull in filesystem or Png.h probably needs its own include, and that still needs a look. The cursor comparisons should keep passing unchanged.